Every skinned window wrapper repeats the same long list of AC_ command names in its AcCommand switch. Each list only forwards to the base class, and each one has to be kept in sync by hand whenever a command is added. The edit wrapper is an example: it handles just AC_PREPARING itself. Overrides should state only the commands they actually handle, and everything else should reach the base behaviour automatically.

In the edit wrapper, AcCommand extracts the command with CommandOf(message.WParam) and switches on it. AC_PREPARING calls RebuildFace() and returns true. Every other case, whether listed by name or hit through default, calls TacBaseWnd::AcCommand(message). The long case list does nothing, because default already forwards. It is only noise that has to be copied into every subclass and that goes stale as commands are added. The button and scroll wrappers have the same pattern, and TacMainWnd's own switch is being split into smaller virtual hooks.

So the edit wrapper overrides the narrower hook, OwnCommand(TacCommand, TMessage&). The base has already decoded the command, so subclasses stop calling CommandOf. Guarding with "command != AC_PREPARING, defer to TacBaseWnd::OwnCommand" keeps the behaviour the same: AC_PREPARING rebuilds the face and reports handled, and everything else goes to the base. I am assuming TacBaseWnd declares OwnCommand as virtual. Its header and the edit wrapper's header still need a look so the old AcCommand declaration is replaced. The edit wrapper keeps its prior behaviour of not marking itself dirty on AC_PREPARING, since it never reached the base for that command. Tests should check that AC_PREPARING triggers RebuildFace and returns true, and that some other command, such as AC_GETSKININDEX, still gets the base answer in message.Result.